The per-thread CPU time measurement in JournalWriter is a private helper that calls getrusage with RUSAGE_THREAD directly. Other session code needs the same measurement, and RUSAGE_THREAD is Linux-specific. I want one shared way to read the calling thread's CPU time, which JournalWriter then uses.

Right now JournalWriter.cpp keeps an anonymous-namespace function, callingThreadCpu, that calls ::getrusage(RUSAGE_THREAD) and returns user plus system time as std::chrono::microseconds, or zero when the call fails. Because it sits in an anonymous namespace, no other translation unit can use it. Also, RUSAGE_THREAD does not exist on every platform, and the sys/resource.h include ties this file to that API. Copying the helper into each file that needs thread CPU time would spread the platform dependence around. So I am moving it into a small shared header, session/ThreadCpuTime.h, plus its implementation, and dropping the local copy and the sys/resource.h include from this file.

The call sites in JournalWriter still need a look. They should use the shared function, and it should keep the same contract: microseconds, returning zero on failure, so callers that take differences don't break. A test should check that the value is non-negative and does not decrease across a busy loop on the calling thread. If the failure path can be forced, the test should also check that it returns zero.